The main window can catalogue a disc or a folder, but I can't point it at an ISO image file and catalogue that, and there is no option to look inside tar archives while scanning. I want to type an image path into the drive box, get its volume label offered as the disc name, and add it. I also want an "Open Archives" checkbox, off by default, in the settings group, so a scanned tar shows as a folder of its members. A file that isn't an image should be refused with a message naming it. Catalogue users need images and archive contents to be searchable.

The window tests already drive a folder scan end to end. They set the path in CDDriveComboBox, click GetNameButton, then AddNewButton, and check the tree. Nothing exercises a disc image, and nothing exercises the archive option. I still need to check how much of the scanning side exists outside the window. Whatever the state, the window behaviour needs a test that pins it down, and I'll build the test first and make the form and scanner satisfy it.

The checkbox has a fixed contract. It is cboxArchives, labelled "Open Archives", and it sits inside SettingsGroupBox rather than floating elsewhere on the form. It starts unchecked, because opening archives costs time and changes what gets catalogued. I'll assert its parent, its text and its default state directly, so a layout change that moves it fails loudly.

I'd rather make fixtures with real tools than commit binary fixtures. The test builds a temporary folder holding a.txt and a small tar made from a "packed" directory with a nested "inner" folder. It then deletes the packed directory, so the only way to see m1.c and m2.h is through the archive. An ISO of that folder comes from xorriso with volume label GUIDISC. That needs QProcess and the tar and xorriso binaries. The xorriso check carries the message "xorriso is needed", so a missing tool reads as a setup problem and not as a scanner failure.

The negative case comes first and runs against a clean message list. Typing a plain text file's path and asking for the name must record exactly one error: "Cannot read disc image " followed by the path and ": not an ISO 9660 image". AddNewButton must stay disabled afterwards. The error has to name the file, and a failed probe must never leave the form in a state where adding is possible.

For the image, I tick "Open Archives" on purpose before scanning. The label must come back as GUIDISC. The added entry must list a.txt and pack.tar as plain files, because archive opening works on real files on disk and does not reach inside an image. That is the edge I most want pinned, since a careless implementation might try to expand members read out of the ISO. The folder scan with archives on must then show pack.tar with m1.c, then the inner folder holding m2.h. That order probably comes from files sorting ahead of folders, and I need to confirm it is what the scanner produces. I'm assuming tar's leading "./" entry gives no extra node, and I need to confirm that as well.

All tree comparisons slice from the count taken before, so existing catalogue contents don't matter. The second entry starts after the three rows of the first. Finally, SavedNames over the same slice must equal the tree, which proves the archive members are persisted and not just shown. Beyond the test, the slot must be declared among the private slots next to the folder scan test. The form needs the checkbox and the image path handling, and the scanner must take the archive flag from the form.